The HPGL/2 and SVG output tests each push their own slightly different set of absurd inputs through the driver: huge coordinates, an empty filled polygon, a giant circle, extreme device-block values and an image query. Their coverage differs, and the image check sits in the SVG unwritable-file test, where it has nothing to do with the file. Every page-description driver should face the same hostile input from one place, so that no driver falls behind.

Right now the HPGL/2 test builds its hostile input inline. It draws a line from -1.0e30 to 1.0e30, sets fill pattern 4 and sends a zero-point YYPLYGON, and draws a CircleAt with radius 1.0e30. It then writes 1.0e30 and 3.0e38 into the device block's fx/fy and calls Hpgl2Driver(2), sends two points at ±3.0e38 through opcode 32, and checks that opcode 38 reports 27. The SVG test repeats only the line, polygon and circle. Its opcode-38 check lives in the unwritable-file test, where the device was never opened. The two have drifted apart. I'll move this sequence into one shared test helper, test::drawAbsurd, that takes the driver entry point, so each format test makes a single call and any new format gets the full set.

The SVG tests then lose the image check from the unwritable-file case and get names that say what they now test. The HPGL/2 and SVG tests keep their checks afterwards: the Hpgl2Reader must report no faults, and the SVG file must contain no '*'. The helper probably has to keep the EXPECT_EQ(b.value, 27) check so the opcode-38 check isn't lost. While I'm here, I'm also moving countStarting into the shared test namespace so other output tests can use it.